The logic that works out a shape's scale from the group containers enclosing it lives inside the PowerPoint record walk. The same walk also builds that shape's property table and drops the shape if the table is unreadable. The Word reader also needs to parse drawing records, with the same scaling and the same rule for dropping one shape at a time. That logic should be shared so the two readers cannot drift apart.

Today Document::parseRecords keeps a vector of (GroupContainer, level) pairs. When it meets an msofbtSpgrContainer, it pops every group whose level is greater than or equal to the new one and pushes the new group. At an msofbtOPT it walks the vector from the back. Each group with a level below the current one becomes the new level, and its scaleX/scaleY are multiplied in. It then constructs Properties with those scales. A PropertySizeException is rethrown, and any other Exception silently drops only that shape. The Word document's parseRecords is described as doing the same thing over a StreamPair, and I do not want to copy this block a second time.

I will move the stack into a small class beside GroupContainer. add() keeps the existing popping rule, and scales() does the nearest-first walk, returning 1.0 and 1.0 when no groups apply. shape() does the scaling and builds the table, returning null instead of swallowing the error at the call site, so each caller decides how to store the result. The PowerPoint caller wraps that result in a unique_ptr and appends it only when it is non-null. A malformed group container's exception still passes from the GroupContainer constructor, because that happens before add() is called. Tests should pin down the scale product for nested groups. They should check that a sibling group at an equal level replaces an earlier one, and that a shallower level ends deeper groups. They should also confirm that a PropertySizeException still propagates while other failures give null.